The serial-number tests have grown their own way of starting over. Every loop that tries several faults or replies resets the system, builds the USB printer and sets the clock by hand, and one of those loops forgets the clock. The file also keeps its own call trace and its own shell-based runner for the command-line build, which duplicate what the shared test support now provides. I want each case to start from the same clean system and clock in one consistent way, and the file to hold only serial-number checks.

Right now SerialNumberTest::SetUp sets the clock to 2003-09-08 12:34:56, adds the USB printer and makes the job file. Several tests loop over cases and redo part of that by hand: standin::reset, set_time, add_usb_printer, then a fault or serial on the new printer. ShortFirstReplyEndsTheStepWithOnlyTheReadMessage skips set_time in its loop. It passes only because the shorter replies end the step before the clock is read. Copying the same three lines into four places is how that slip happened.

My fix is a protected fresh() on the fixture. It builds the printer through the shared fresh_printer() and then sets the standard clock. It returns the printer, so a loop body can write fault.set(fresh().model) or set_serial(fresh(), c.serial) in one line. SetUp calls fresh() too, so the first case of a loop and the later ones start the same way. The time is set after fresh_printer() on purpose. That helper probably resets the system and clears the pipe-path buffers, as the support's fresh_system does, and a reset would wipe any clock set before it. I keep the helper in this fixture and not in the shared support because the 12:34:56 clock belongs to these tests. It is what produces 03090845296 in the expected serials.

SecondRunFindsThePrinterRegistered copies the whole standin::Printer only to read its serial number back after the reset. Keeping just the serial string is enough and doesn't depend on a Printer copy outliving the reset. The test then calls set_serial(fresh(), kept) and moves the clock to 12:35:00 afterwards. That order matters because fresh() sets 12:34:56 and the later call has to win. The expected "already registered" line still has to show the first run's serial.

The trace() helper, with its map from handles to names, duplicates the handle naming the shared support now does; the print-job tests already read named_calls() with handles called file, out and block. The local run_cli builds a shell command with single-quoted arguments, reads it through popen and hands back the raw pclose status, which the test decodes with WEXITSTATUS. The support now has a run_cli(description, args) that forks, sets or unsets PRNFEED_STANDIN_PRINTER, execs PRNFEED_CLI and returns an Outcome. So the local copy has to go before the two clash, and with it the sys/wait.h, cstdio, cstdlib, fstream and map includes. Only cstring stays, and functional comes in. The test that checks the command-line printer keeps its serial in the ".state" file beside the description belongs with the other command-line tests. So does the test that a lone "-7" ends after the serial step. I'll drop both here and need to confirm they exist in the command-line test file, not just assume it.

The per-test EXPECT_CLEAN() calls go as well, matching the print-job tests. I need to check that the check that every handle and block was released now runs for each test in the fixture itself. Otherwise dropping these calls loses coverage instead of moving it.

Afterwards, the fault loops should still give the same output for every case, since each iteration now resets through fresh(). The short-first-reply loop should still end with only "Read port error code=" on stderr, now with the clock set. The second-run test should still report "USB Serial Number already registered[ 12CD-03090845296 ]". GetLocalTime should still be read exactly once in the construction cases.